OBJ files that add a vertex weight, a vertex colour or a trailing comment after a "v", "vt", "vn" or "usemtl" line's values are refused today, and so is a file saved with a UTF-8 byte-order mark, whose first line's keyword is hidden. Scanner exports do both. Such files should read as scanf would read them. Faces stay strict, so a quad is still refused rather than cut.

In Model, triple refuses a line when anything but spaces follows the three numbers, and the usemtl branch does the same after the integer. That rejects "v 1 2 3 1", a trailing colour, "# corner", and even "usemtl 3 red" or "usemtl 3.5", which scanf's "usemtl %d" takes as 3. I am dropping the trailing-space check in both places so the values are required and whatever follows is ignored. Faces keep their strict check. A fourth corner has to keep failing so a quad is not silently truncated. "v 1 2 3e+" also becomes acceptable, because the number ends before the "e".

The byte-order mark only matters on the first line, so I check lineNumber == 1 and whether the raw bytes start with EF BB BF. Then I rebuild text from after those three bytes, still cut at the first NUL. The parser has to match this model. It needs the same lenient parseTriple and parseMaterial, and parseMaterial no longer takes an end. The refused-forms test loses the cases that are now accepted. A new test should pin down that the values before the extras land in the mesh and that a BOM-prefixed file keeps its first vertex.